When the quiz prints a bank's question text, options, answer and explanation, control characters in them go to the terminal raw. An escape sequence, bell, DEL or C1 code in an entry can clear the screen or fake output. Every control character should appear visibly as the JSON escape an author would write, except the line feeds of an explanation.

Today the quiz writes each bank field straight into its dialogue. A question like "Clear \x1b[2J -------\a." reaches the terminal as an erase-screen sequence followed by a bell. A C1 character like U+0085 in the answer or a NUL inside the explanation goes through unchanged as well. The shared header now declares is_control, covering U+0000..U+001F and U+007F..U+009F, and an escaping routine with a keep_line_feeds switch. I will pass every bank field through that routine before the quiz writes it. Line feeds are kept only in the explanation, because authors write multi-line explanations there. In the text, options and answer a line feed is probably a mistake, so it is escaped.

The test must fix the exact output. ESC, BEL, DEL, the two-byte U+0085, CR and an embedded NUL should each appear as uppercase \u00XX, and the explanation's line feed should stay raw. The NUL means the explanation has to be built as a string_view with an explicit length, 20. It also checks that the 📘 and ❌ lines otherwise read as before, including the score and the closing remark.